The cash-flow CSV and the economics table still price every month as active subscribers × price × 0.85. That holds even when the scenario has a plan that changes prices from month to month. The "spend" column also repeats a single flat monthly figure. As a result these outputs disagree with the planned projection and with the cumulative proceeds and net they sit beside. Each month's proceeds and spend should follow the scenario's plan, so that every column of a row is consistent with the others.

Today writeCashCsv hands writeCsv the snapshots together with values.price. The economics table calls monthlyProceeds(months[month], values.price) for each row. Both therefore use the flat active × price × 0.85 rule and ignore any plan. Both also print flow.monthlySpend, a single number, in the spend column. Meanwhile cumulativeProceeds and cumulativeNet come from the CashFlow, which probably already reflects the plan. A row can therefore show proceeds and spend that do not add up to its own cumulative columns.

For the CSV I compute the snapshots once and pass writeCsv the per-month proceeds from proceedsOf(values, months, values.price). That uses the plan's prices and price rule when plansProjection holds, and the old formula when it doesn't, so scenarios without a plan keep their output. For the economics table I use monthlyProceedsOf(values, months). I also switch both spend columns to flow.spend[month]. That assumes CashFlow now carries a per-month spend vector in place of monthlySpend; I still need to check that its construction fills one entry per month. I am not open-coding a plan branch here. proceedsOf keeps the rule in one place, shared with the table export and the comparison CSV.

Indexing needs care. spend, cumulativeProceeds, and the proceeds vectors must each have as many entries as there are snapshots. In the CSV loop the month index follows the CSV lines, which writeCsv produces one per snapshot. Tests should pin down three things. First, a planned scenario with a mid-projection price change shows its new price in that month's proceeds in both outputs. Second, spend varies per month when the flow does. Third, an unplanned scenario produces the same CSV as before.